Starting the program is slower than it needs to be. At start-up it builds a few thousand objects (windows, controls and their drawing objects) in roughly 5 MiB of newly grown heap. That memory is faulted in 4 KiB at a time, and the page faults cost more than building the objects themselves. Start-up should take fewer faults. Where the system allows it, the early heap should be backed by large pages, without raising the program's real memory use. If the heap cannot be prepared that way, start-up should still work exactly as it does today.

Today PlatformPreInit only sets the Qt scaling environment, and the heap grows however glibc's allocator decides. The start-up allocations land in fresh 4 KiB pages, and each page takes its own fault. My plan is for PlatformPreInit to prepare the heap once per process, before anything else is allocated. I'll keep that result in a function-local static so it happens only once.

The trick depends on glibc's adaptive mmap threshold. I malloc a 10 MiB block, which gets mapped on its own, and free it at once, which raises the threshold to that size. I mark the probe pointer volatile so the compiler cannot drop the malloc/free pair. Then I malloc 10 MiB minus 4096, which now comes from the heap. I round its start up to a 2 MiB boundary and its end down to one, and madvise that range with MADV_HUGEPAGE. Then I free it.

To make the next objects start at the aligned boundary, I malloc `first - start - 64` bytes to fill the gap before it. This leaves room for the chunk header, though the exact allocator overhead still needs a check. That filler stays allocated for good. It is never touched, so it costs no real memory. I also keep it in a volatile static so the compiler does not discard it.

I considered simply calling madvise on some arena, but I don't control where the arena lives, and calling mallopt would pin the threshold for the whole program. This approach instead nudges the allocator the same way it adapts on its own.

Every failure path returns null and leaves things as they were:
- the block allocation fails;
- the range is shorter than one huge page;
- madvise fails;
- the gap before the boundary is 64 bytes or less;
- the filler allocation does not land at the block's start. In that case I free it again.

This needs `<sys/mman.h>` and `<cstdint>`. I don't see how to unit-test it reliably. The other start-up work, caching button face pictures and making slider masks row by row, has its own mask test.